The test sources no longer follow one layout. Some functions and TEST bodies open their brace on a line of its own, and others open it on the signature line. Short guards and loops are split over two lines even where they would fit on one, and some long expressions wrap early. This makes the tests harder to scan and adds noise to review diffs whenever someone's editor reformats a file. The round-trip test and the shared test helpers should be brought into one consistent style: braces attached, short statements kept on one line, and a wide line limit. Test behaviour must not change.

The round-trip test (RoundTrips.ATelemetryPacketTakesNine) uses an older layout. The TEST macro's brace sits on its own line. The skip guard, the telemetry loop, the is_statement filter, the pass splitting and the final EXPECT_EQ loop each put their body on a second line. The steady vector of expected log prefixes is packed two per row in aligned columns. The helper file with server_log, session_lines and is_statement uses the same brace-on-next-line style. Other code in the tests, such as the CopiedRow constructor and the BusyDatabase members, already attaches braces in places. So the project currently mixes two styles.

Nothing here is a functional fault. The fix is to reformat the affected test files in one pass so that they all agree: attach opening braces, join short bodies onto their controlling statement, and let lines run to the wider limit instead of wrapping early. I would rather run the formatter over every test file that drifted, including the database-restart test, the busy-database test and the recalculation fixture, than hand-edit only this file. Hand edits would leave the mix in place and reappear on the next save. Under the new settings the steady list comes out one element per line rather than in the two-column table. I accept that, because it is what the tool produces, and it is easier to read as the ordered sequence it is.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, in particular the "LOG:  execute read_highest_packet_id:" prefix with its two spaces and trailing colon, and the nine entries of steady in their order. The find(':', 14) offset, kPackets at 20, the loop from kPackets / 2, and the "pass " << pass + 1 message must also stay. Joining a single-statement body onto its if or for line cannot change control flow, but I will check that no dangling-else or multi-statement body gets joined wrongly.

No new test is needed. The existing tests should compile and pass exactly as before, with this one still skipping when $PGHOST/server.log is empty. A second formatter run over the touched files should produce no changes, which confirms the style is stable.